ClearMemory relies on MADV_DONTNEED giving back pages that read as zeros afterwards. That holds on Linux, but under some emulators running a different machine's binaries, discarded pages keep their old contents. Then memory that should be cleared still holds stale data. ClearMemory needs to zero memory correctly on such hosts too, and still keep the cheap page-discard path wherever it really works.

Right now ClearMemory rounds the region inward to whole pages. When that range is non-empty and madvise with MADV_DONTNEED succeeds, it trusts the kernel to hand back zero pages. It falls back to memset only when the range is empty or madvise returns an error. Under a user-mode emulator, madvise can return success without dropping the pages, so the contents survive and the caller gets non-zero memory with no error. A return code can't catch this. The only way to know is to watch what the pages actually do.

So I'll probe once and cache the answer in a function-local static. The probe maps one private anonymous page, writes a nonzero byte through a volatile pointer so the write and the read-back aren't optimised away, discards the page, and checks that the byte now reads zero. If mmap fails, or madvise fails, or the byte survives, ClearMemory always takes the memset path. I'll put this check before the real madvise call, so an untrustworthy host never discards pages that it then leaves dirty. I prefer this to simply always calling memset, which would throw away the cheap path on real Linux. I'll keep DiscardPages as it is, since it probably doesn't promise zeros. A test should check that ClearMemory leaves a multi-page region that was filled with nonzero bytes reading all zeros, including the partial pages at both ends.